When reading all settings from a unit that stops answering, the end-of-run summary leaves История out of the "С ошибками" list, even though that section had errors. Every section that had an error should be listed there, so the operator sees the whole picture.

In the silent-unit test, the run ends with a summary. It splits sections into "Прочитаны", "Не прочитаны" and "С ошибками". Sections in the error list carry the failing field names in parentheses, as in "Общие (Номер объекта)". История shows up as read but not in the error list. My guess is that the summary builder only adds a section to the error list when it has named failed fields. A section whose error has no field breakdown then drops out without a trace. I still need to confirm that in the summary code.

The fix I prefer is to list any section that has an error. When there are no field names, I print just the section name with no parentheses. Making up a field label for История would be misleading. The list should keep the usual section order, so История goes between GPRS and Инженерные номера. A section can still be in both the read list and the error list. The test should pin the exact summary text, both in the message box together with UnitSilentText and in the log.